In the scene tools, clicking another scene in the scene list throws away whatever the writer has typed into the scene shown and has not stored. That goes for the scene data fields and for the host's own editor, such as the turning-point editor while it is adding a new row. The new scene simply loads over the old one. Before another scene replaces the one shown, the writer should be asked about those edits. On Cancel, or on a save that does not store, the list should go back to the scene shown and nothing else should change.

Today ctScenePanel hooks ctScenes::SceneSelected to ctScenes1_SceneSelected. That handler calls setId and ctSceneData1->LoadScene at once, so any unsaved field text is overwritten. It also reloads when the id picked is the scene already shown. That happens when a refill loses the row and it is selected again, and it silently drops typed text. The list already makes the scene current before it emits the signal, so the only place to refuse the choice is inside the list, before Globals::SetCurrentScene. That is why I give ctScenes a mayChoose callback it asks first, instead of reacting after the signal and trying to undo the current-scene change. The panel sets the callback when it wires the list and clears it in the destructor, next to the disconnects, so the list never calls into a dead panel.

In mayChooseScene, the same scene (mid, nonzero) passes straight through, and ctScenes1_SceneSelected also returns early for it. Otherwise I settle the scene data panel first through settleForChoice, then the host through a new virtual settleSceneEdits, which defaults to true and which the Five Commandments host overrides for its turning-point editor. If either refuses, selectQuietly(mid) puts the selection back without raising a signal. With mid 0 that clears the selection. If the data panel stored the scene, the list must show the stored text. Refilling inside the list's own selection handler is risky, so I queue it. The queued call skips the refill when the project id has become 0, and otherwise reselects mid quietly, so the scene then shown stays selected.

The data panel's mayLeaveScene also points at settleSceneEdits, so the host's edits are asked about on the panel's other ways out too. Tests should check several things: Cancel keeps both the fields and the list selection; Save stores the edits and then shows the chosen scene; reselecting the current scene keeps the typed text; and the host's turning-point prompt follows the scene prompt.